The test suites each build their own copy of a window that is shown, made active and signed into on a temporary data folder, plus their own reader for the answer log. So the lines a pupil's answers add to the log are only checked in the class-sheet tests, through a separate fixture, and not in the page journeys where the answering happens. I want one shared way to drive the shown window and read the log, so that the page journeys can check the log lines themselves. That includes a pupil name containing a comma, which must come out quoted in the log.

Today the shared test header offers `TestMain`, which is a main window on a temporary folder, along with `withRoster`, `openActivities` and `typeText`. `typeText` is defined after those helpers. Each test file wraps `TestMain` its own way. The page tests have a `Pupil` that writes an optional ini and a fresh record file, calls `Form_Load`, shows and activates the window, and offers `signIn` and `clickTab`. The class-sheet tests have a `Lesson` that does nearly the same, signs in at construction, and carries `logLines` and a free `line` formatter for the answer log. The accessibility tests have yet another `Pupil` that shows the window and signs in by typing directly into the name box.

The cause is plain duplication. The answer log is written by answering on the pages, but it is checked in the class-sheet file. That file had to grow a whole lesson fixture and keyboard helpers only to reach the log. I will move the shown-window fixture into the shared header as `ShownMain`, taking the optional ini bytes. I will move `signIn` (select-all, delete, type, Enter) and `clickTab` there as well. I will also move the log reader and the line formatter there as the free functions `answerLogLines` and `logLine`. The page `Pupil` then derives from `ShownMain` and keeps only its focus and control helpers. The accessibility `Pupil` reuses `signIn` and `clickTab`, and the class-sheet file drops its lesson code and keeps only the sheet.

I am choosing free functions over members for the log helpers, because a `TestMain` reference is all they need. I will find the log file through `answerLogFilePattern()` from classroom/answerlog.h rather than repeating the "answers-*.csv" literal, so the pattern lives in one place; whether that function already exists there still needs a look. The two failure messages, one for a wrong file count and one for a missing header, collapse into one message that lists the files found. That still makes any comparison fail readably.

The header needs some care. `ShownMain::signIn` calls `typeText`, so `typeText` has to move above `TestMain`. The header needs includes for QApplication, QLineEdit, QTabBar and QTabWidget. It also needs the answer-log and streak-record headers, the latter probably for `newStreakFileBytes`. The accessibility fixture changes behaviour slightly. It used to `QVERIFY` the activation in its constructor, and it did not call `Form_Load` or write a record file. Under `ShownMain` it loads the form on a fresh record file, and activation becomes the `active` flag, which that test should probably check itself.

For edge cases in the reader: a line's time is stripped only when its first nineteen characters parse as "yyyy-MM-dd HH:mm:ss" within 600 seconds of now, and a comma follows. Older or malformed lines stay whole, so they show up in a failing comparison. `logLine` writes ○ for right and × for wrong, with the caller passing the name already quoted when needed.

The practice journey should pin the log down. The test signs in as "た,ろう", so the expected lines carry the name as "\"た,ろう\"" with the activity "れんしゅう". The first answer, 5 to 2×1, is wrong and logs 2,1,×. Typing over that first box with select-all and the right product must not add a line, since only a question's first answer is logged. Each of the following seventeen right answers adds 2, its second factor, and ○. At the end, `answerLogLines` must equal that list exactly, in order.